The picture history is bounded, but the bound does not take into account who sent what. A single station sending tiny pictures as fast as it can could push out everyone else's pictures, including the operator's own. When the disk fills up, writers must never leave empty or truncated files behind, and the operator needs to be told why a write failed. Callsigns and addresses arrive from the network, so the gallery must show them as plain text on one line. Markup, entities and line breaks in that text must not change what is displayed.

Today the history keeps pictures up to a bound in count and size, and the tests check byte-exact storage, readable names, the index, and automatic save numbering. What goes when the bound is passed probably depends only on age, so anyone flooding the port decides what stays. I want the bound to charge each sender for what it holds. When the history is over, the sender holding the most loses its oldest picture. I repeat this until the history is within bounds again. If the history is over only in bytes, "most" means most bytes. If it is over in number, it means most pictures, whatever their size. Ties go first to the sender whose oldest picture is older, then to the address that sorts first. Sent pictures only go once nothing received is left, and then oldest first.

A sender needs a definition that a station cannot dodge by switching addresses cheaply. An IPv4 address and its mapped IPv6 form count as one sender. IPv6 addresses count by /64. Text that does not parse as an address still forms a sender of its own instead of being dropped. I put this in a pure function over a list of entries, HistoryFiles::OverBound, that returns the ids to remove in order, so the table-driven cases can pin the order exactly. For the running history, rescanning 20,000 entries on every arrival is wasteful. I keep per-sender totals in a small THistoryShares structure with Add and TakeOverBound. The default THistoryLimits allows 20,000 pictures. The test feeds 500 other pictures and then 20,000 flood pictures. Exactly 500 ids should come out, all from the flood, starting with flood0. A second run on disk with a 30-picture limit keeps all ten non-flood pictures, including the three sent ones, plus the newest 20 flood pictures. The index must still load to the same entries.

For a full disk, the risk is a write that seems to succeed until the buffer flushes at close. That leaves a zero-length or cut-off file under the real name. Every writer has to go through a temporary file, check the close, and rename only on success. That covers the history entry writer, the index writer, CreateNewFile for automatic saves, and WritePictureFile. An existing file being replaced must stay byte for byte as it was. The history writers and CreateNewFile report a reason that mentions space. WritePictureFile throws a TError whose message starts with "Cannot create file". I still need to check how each writer reports errors today.

Testing this needs a real small file system. A tmpfs helper can be mounted with a fixed size and filled to leave a chosen amount of room. Mounting needs root, so the tests skip cleanly otherwise. The test snapshots the folder tree before each write and compares it after, so no stray file of any kind can hide.

Arrivals after the disk fills must not corrupt what the history believes it holds. The Failed signal must fire. Entries must equal a fresh scan of the folder, and there must be fewer than 60 of them but more than zero. No dot-prefixed temporary files may remain. Every .j2k must be one of the sent byte strings, every record and the index must parse, and the listed ids must match the entry count.

Last, the gallery caption must be three lines with the callsign alone on the first line. CR, LF, U+2028 and tab each become a space, so "N0\r\nKIM" shows as "N0  KIM". Markup and entities stay literal. The tooltip is HTML, so its text must be escaped. Rendered through QTextDocument, it must give four lines showing the same text, with blank runs collapsed. I expose Caption, ToolTip and OneLine on TGalleryModel so the tests can reach them.